Native methods and functions in the pcm and interop modules don't expose their signatures to Python. Today `inspect.signature(FrameList.frame)` fails. `help()` shows only the free-form text, so IDEs and documentation tools can't tell what arguments anything takes.

This applies to FrameList, FloatFrameList, the pcm module functions, the interop functions and the two type constructors. Each should report a real signature with positional-only parameters. The existing descriptive text should still appear in `__doc__` and `help()`.

This matters because tooling, tests and users rely on introspection to discover the API.

Right now every `PyMethodDef` entry and both `tp_doc` fields hold a plain prose string such as "F.frame(i) -> FrameList -- return the given PCM frame". CPython only derives `__text_signature__` from a docstring that begins with the callable's name and a parenthesised signature, followed by the "--" separator line and a blank line. The existing strings use forms like "F.frame(i)" or "FrameList.from_list(...)". Most carry a return arrow and none has a separator, so the interpreter treats the whole thing as documentation and `inspect.signature` raises.

I could hand-edit each string to prepend the signature block. That spreads the exact separator spelling across the FrameList file, the FloatFrameList file, the pcm module file and the interop module. One typo in the separator silently drops the signature. I'd rather add a small shared header with a macro, `ORVANE_DOC(signature, text)`, that pastes the pieces together as adjacent string literals. It stays a compile-time constant, usable both in the `PyMethodDef` initialisers and in the designated `.tp_doc` field. The interop module is deliberately not linked to pcm, so a header-only macro suits it: nothing needs exporting.

The signatures must follow CPython's conventions:
- Instance methods start with `$self`.
- `METH_CLASS` entries such as `from_list`, `from_frames` and `from_channels` use `$type`.
- Module-level functions use `$module`.

Everything here is `METH_VARARGS`, `METH_NOARGS` or `METH_O`, so nothing accepts keywords, and each signature ends with "/". `to_float` becomes "to_float($self, /)", and the `METH_O` functions in interop, such as `layout`, take a single positional parameter. For the types, the signature text names the type itself, e.g. "FrameList(string, channels, bits_per_sample, is_big_endian, is_signed, /)". I still need to look at the `tp_init` or `tp_new` paths to confirm they parse a positional tuple with no keywords, so that the "/" is truthful.

The old prose stays as the documentation part, so `help()` output keeps its wording and the return descriptions. The names inside each signature must match the names in the method tables exactly, or CPython ignores the block. The methods shared between the pcm module table and the FrameList class (`from_list`, `from_frames`, `from_channels`) need separate signatures, `$module` in one and `$type` in the other, even though they point to the same C function. The same pattern has to reach the FloatFrameList table, the pcm module table and the interop table. Otherwise introspection is inconsistent across the package.

Tests should pin down the following:
- `str(inspect.signature(FrameList.frame))` equals "(self, i, /)".
- A classmethod like `FrameList.from_list` shows no leading `type` parameter when accessed on the class.
- A module function like `empty_framelist` reports "(channels, bits_per_sample, /)".
- `inspect.signature(FrameList)` and `inspect.signature(FloatFrameList)` give the constructor parameters.
- Each `__doc__` still contains the original descriptive sentence and no longer begins with the raw signature block.
- A sweep over every public callable in both modules confirms none raises `ValueError` from `inspect.signature`.